When an FST dump is read, its scope names need to come out exactly as they would from the VCD text of the same dump. That includes the leading backslash the reader gives to unusual scope names. Today that escaping rule lives only inside the scope-line rewriting, so nothing else can apply it.

Right now `rebuild_scope_line` decides on its own whether to put a backslash before a scope name. It adds one when the name does not already start with one and `is_plain_scope_name` rejects it. The rule is written inline in an anonymous namespace, so code outside this file cannot use it. The FST header path hands scope names straight to the name builder, and those names have to match the ones the VCD reader makes after normalization, or signal names will differ between formats. I'll lift the condition into a public `scope_name_needs_backslash`, declare it in the header, and have `rebuild_scope_line` call it. That leaves a single rule, with no copy that could drift apart.

The FST side calls the new function and also checks that the name is non-empty before adding the backslash. I should check what `is_plain_scope_name` says about an empty name. A test should pin down that plain names, names already starting with a backslash, and odd names are escaped the same way through both paths.